ShellActions takes the whole MainWindowUi and holds a reference to it, though it only uses the Help, Hilfe and Update actions and the central widget. Each part should depend only on the controls it actually binds to. That way the main window form can change freely, and the part can be built in a test without a full UI.

Right now ShellActions includes app/MainWindowUi.h and stores a MainWindowUi& as m_ui. From it, it reads the Help, Hilfe and Update actions and the central widget, whose window owns the help window. The other controllers (SequenceEditor, CommandEnabler, PlaybackController, CarViewsController, ModuleController, FileCommands) are moving to a nested Controls struct of raw pointers. I'll follow the same pattern here rather than invent a different one. The new Controls struct holds central, Help, Hilfe and Update, all defaulting to nullptr, and m_ui becomes a copy of it instead of a reference.

Because I keep the name m_ui and the same member names, the rest of the file compiles unchanged. I also drop the MainWindowUi include and add QWidget. Any of these pointers may be null, and the existing "if (m_ui.Help)" guards already handle that. The help window's parent probably needs the same guard on central, so I should check it. The call sites in the main window still need updating to fill in Controls. A test should construct ShellActions with a default Controls and confirm nothing crashes. It should also check that triggering Help opens the help topic when only the Help action is set.